Two error messages on a wrong command line read badly. When the input is missing, the usage line goes out bare, while every other error starts with the program's name. Stray words are reported as "unexpected argument: …" in the reverse of the order typed, and include the "--" that ended the options. The usage line should read like the other errors, and stray words should appear in the order given, without "--". Both tools, vrn3-play and vrn3-replay, should behave the same. Errors a user can match against what they typed are easier to act on.

In `CommandLine::Parse`, a `CLI::RequiredError` without --help or --version does an `fputs` of `mUsage` to stderr and returns `kExitUsage`. The two mains print their own `kUsage` the same way when the input is empty. Both `kUsage` strings start with "Usage:" and end in a newline. Every other error in `Parse` goes through `Say`, which prints "<program>: <message>", so the usage line is the odd one out. I want one public `Usage()` on `CommandLine` that does `Say(mUsage)` and returns `kExitUsage`. `Parse` and both mains will call it, so the rule lives in one place. `kUsage` then loses its trailing newline, since `Say` probably supplies one; I still need to check that. It also starts lowercase ("usage: …") to follow the program-name prefix. The constructor's comment must say the usage line now comes after the program's name.

For an `ExtrasError`, `Reworded` takes the text after CLI11's colon. That list is backward and keeps the "--". I could reverse and filter that string, but a word containing a space would split wrongly. Reading `mApp.remaining()` gives the words themselves in command-line order. I drop any "--" and join the rest with single spaces. If nothing is left, I fall back to CLI11's own list, so the message never ends empty. One edge: this drops every "--", not only the first, so a literal "--" given later would not be reported. I should decide whether that matters.

Tests should check that `a b` after the input is reported as "unexpected argument: a b" in that order. They should check that `-- a b` shows no "--". A missing input should print "<program>: usage: …" and exit with `kExitUsage`. --help and --version should still work with no input.